With the embedded engine, the first process to open the books keeps every other process out. A batch command run while the program's window is open, or two batch commands at once, are refused. The program's own processes should be able to share the books. The Korean refusal message should stay, but only for engines that really hold the file alone.

Right now the header comment for the books-in-use error says that the embedded engine always gives the file to one process alone. It names the window blocking a batch command as the typical case. That stops being true once the program starts its embedded engine in the shared-access mode, through a configuration prepared by shared_engine.h at the start of attach and of PrepareEmbeddedEngine. After that, kBooksOpenElsewhere only comes up when some other engine holds the file exclusively. That could be an earlier program version, a server that opened the file directly, or a FIREBIRD configuration the user set. The comment has to say that, and the matching comment in connectEmbedded has to say it too. The server launcher should probably drop our FIREBIRD value so the server keeps its own configuration.

The tests need to pin down several things. The window and a batch command read the books together. Two batch commands run at once. Starting the window on Debian's installed engine root still produces the Korean message. The lock probe tries to take an exclusive flock, because shared holders now coexist.